The registry settings backend has almost no tests for the ways the program actually stores things. Nothing checks that a list saved shorter than before leaves no old entries behind in the registry. Nothing checks that a nested list of keys can be deleted completely. Nothing checks that a raw value of the wrong size or kind is refused instead of being copied into a fixed-size structure. The version stamp and the colour modes, including user modes with Japanese names, are not checked for a clean round trip either. Each of these needs tests against the real registry so that regressions show up early.

The registry test fixture has a `RawWrite` helper that puts a value of any type directly under the test root, plus a `CRegistrySettings` backend on `kRoot`. An existing test shows that merely reading a section through the store creates its key. That matters here. If I check "nothing is left" by reading through the store, the read recreates the key and the check proves nothing. So I need a second raw helper that opens the key read-only and never creates it. It asks `RegQueryInfoKeyA` for the value and sub-key counts and returns -1 when the key is absent, which gives me an exact count of what is physically stored.

For lists, the important property is replace-whole. I write five history paths, then three. The helper must then report exactly four values, Count plus Path0 to Path2, and Path3 must come back as the caller's default. One of the three paths includes a non-ASCII directory name, to check that the string conversion round-trips. The count rules also need pinning. A never-stored Count reads as -1 for a list with built-in contents and 0 for a history. A stored 0 must stay 0, because an empty key map is not the same as the built-in one. A Count written as REG_SZ must read as missing and not be half-parsed, so a damaged value falls back to the built-ins.

Lists of sub-sections are the subtle case. The Win32 key-delete call probably refuses a key that still has sub-keys. So in the test one child gets its own nested key, and I check that the parent has one value and two sub-keys before deletion and no key at all afterwards. That confirms `DeleteSectionList` really goes children first and copes with depth. If the backend's section delete does not recurse, that needs a look alongside this.

For exact binary reads, the point is that structures like accelerator entries are read into fixed buffers. A REG_NONE value of four bytes must be refused for a six-byte read and accepted for a four-byte one, with the last byte intact. A six-byte REG_SZ must be refused even though its length matches, because its kind is wrong. The store-level method compares the byte vector's size against the requested length. Whether the registry backend's binary read rejects string types is what this test settles.

For the version stamp, the first call on an empty store returns 0 and the second returns 206. A stamp of "2.05" stored as a string yields 205, so an older version is reported as a number. For colour modes, I add a user mode with a Japanese name, an extension list and a headline mark. I also change the tab size and one colour of mode 0, save, then load into a fresh table. After loading I expect four modes, which is probably the built-ins plus the user one. Extension lookup by "LOG" should find the user mode, so the matching is case-insensitive. Removing that mode and saving again must leave no `CanvasEdit\User0` key, which my raw helper checks.

Beyond these tests, the test target has to include the colour mode header and probably link the editor core. The list helpers, the version stamp function and the colour table's save path all need to exist and go through the replace-whole writer for this to pass.